The GNTP notifier's test suite cannot be built or run on Windows, because it is written against POSIX-only interfaces. It uses the BSD socket headers, close, poll, MSG_NOSIGNAL, non-blocking sockets created through SOCK_NONBLOCK, and setenv/unsetenv. The sibling tests for file creation and notifications are being made to work on Windows too.

The GrowlNotifier tests should compile and pass on Windows with the same coverage they give on Linux and macOS. That includes the fake GNTP server, the connect-first fallback, the refused-connection message and reading settings from the environment. Without this, the Windows port of the notifier goes untested.

Today the test's FakeServer opens a listener with ::socket. It waits with ::poll, accepts clients, sends replies with MSG_NOSIGNAL and closes everything with ::close. All socket handles are plain ints, and the listener starts at -1. None of that compiles under Winsock. There SOCKET is an unsigned handle, the close call is closesocket, poll is WSAPoll, and MSG_NOSIGNAL does not exist. Winsock also has to be started before the first ::socket call.

I keep the server as it is and add a small platform seam at the top of the file. It has a NativeSocket alias, a kNoSignal flag that is 0 on Windows, and close_socket and poll_one wrappers. The listener becomes a value-initialised NativeSocket instead of -1. The constructor calls start_sockets() first, which I expect the networking code to expose already for the notifier itself; that needs a check.

Wrapping the calls this way is less work than a second fake server or a full abstraction layer. It also keeps each step of the Step/Reply script identical on both platforms. The headers split the same way: winsock2 and ws2tcpip on one side, arpa/inet, netinet/in, poll, sys/socket and unistd on the other.

The ConnectFirst test builds its queue-filling connections with SOCK_STREAM | SOCK_NONBLOCK and a raw ::connect, and SOCK_NONBLOCK does not exist on Windows. Rather than duplicating that logic, I reuse the library's own open_socket and start_connect helpers. That assumes they are visible to the test and take an error out-parameter as I use them, which still needs a look. The getpeername call also needs socket.get() cast to NativeSocket, since Socket probably stores a portable integer.

Two assertions depend on the platform. In NamesARefusedConnection, a refused connection produces "[Errno 111] Connection refused" only on Linux. Windows reports WSAECONNREFUSED, and errno_name now formats negative codes as "WinError N". So on Windows I only check the "[WinError 10061] " prefix and do not pin down the localized system text that follows.

The salted-signature test uses testing::MatchesRegex with {64} and {32} repetition counts. gtest's simple regex engine on Windows does not support brace quantifiers, so I replace it with a hand check. The line must start with "GNTP/1.0 <type> NONE SHA256:", and the key after that prefix must be 97 characters with '.' at index 64. Everything except that dot must be uppercase hex. The substr uses std::min of the two lengths so a short line fails cleanly instead of throwing. Printing the request on failure keeps the message as useful as the regex one.

Finally, Settings.ComeFromTheEnvironment calls ::setenv and ::unsetenv, which MSVC lacks. I switch to the set_environment and unset_environment helpers from tests/support/environment.h. An empty GNTP_PORT still has to fall back to the default 23053; on Windows, setting a variable to "" can delete it, and that path should give the same result. The test should keep checking that default, the rejection of every bad port, and the cleanup of GNTP_HOST and GNTP_PORT so that later tests see a clean environment.